In arbitrary precision, orbit recording does nothing today. The orbit-store routine for precision 2 and above is empty, so a formula or the built-in loop run at arbitrary precision never writes its points into the orbit buffer. The write pointer never moves, and colorings that read back the recorded orbit (oldz) get nothing. Arbitrary precision should record the same orbit points as extended precision, one pair of numbers per step holding copies of z. Orbit-based colorings should then work at every precision.

Right now `OrbitStoreCode` returns generated bytes for precisions 0 and 1. Those bytes copy z inline and then add the point size to the orbit write pointer. For precision 2 it returns an empty vector. At arbitrary precision, z is not an inline value. The context holds pointers to THugeFloatBase objects at `ContextValueOffsets[2].Z`. A byte copy would only copy the pointers, so an inline store is the wrong approach.

I will emit a short stub instead: move the context pointer from esi into eax, load a C++ helper's address into ecx, and call it. This matches the regparm(1) convention that `ColoringHugeBuiltInFinal` already uses. The helper treats `OrbitWrite` as an array of two THugeFloatBase pointers. It reads the two z handles at offsets +0 and +4 and calls `Assign` on each entry. It then advances the write pointer by two handles, which is 8 bytes. If `OrbitWrite` is null, the helper returns without touching anything. A null entry or null z skips only that part, and the pointer still advances. Nothing may unwind into generated code, so any exception is caught and the entry keeps its old values.

The entries have to exist before recording starts. This needs allocation and free helpers that fill the buffer with 2×Points THugeFloat objects, with the digit count clamped to the valid range. That work still needs wiring. A test should run the Mandelbrot formula and the built-in loop at both extended and arbitrary precision over the same pixels. It should check that the write pointer advances by 8 per point, that the early recorded points match the extended-precision values, and that the iteration counts and the index read back through oldz agree.